The documents part of the Lumo03 order screen has tests for its folder buttons, but nothing checks the scanner image. Clicking it should open the real scanning dialog. Pages acquired there and confirmed should be saved in the shown order's folder as numbered files (scandoc01.jpg, scandoc02.jpg), and no messages should appear. If this path is not pinned down, a regression in how scans reach the order's folder would go unnoticed. That is a feature users rely on every day to file paper documents with an order.

The existing test for the folder buttons opens order 10001 through mostra10001, works with files in that folder and checks that takeMessages stays empty. The scanner image, imgScannerLumo03, is the remaining path. It goes through a modal scanning form rather than a simple file operation, so it needs more setup. The test harness normally routes windows through a launcher stub. To reach the real form I plan to clear it with setWindowLauncher(nullptr), call registerWindows so the real FormScansione is used, and restore the stub afterwards with setWindowLauncher(&launcher).

A physical device is impossible in tests, so I use the fake scanner from support/fakescanner.h with one acquisition of 2 images. The scanner code probably needs a Scanner.ini under home before it enables the button. I write a minimal one with a [MAIN] section and assert that the image is enabled. The save location comes from the dialog answers queue, set to folder + "/scandoc.jpg". The modal helper clicks ImgButtons(1) to acquire and ImgButtons(0) to confirm, after asserting the modal's object name. The exact meaning of each button index still needs a look in the form.

The test should pin down three things. The folder holds exactly scandoc01.jpg and scandoc02.jpg, so the numbering starts at 01 and no unnumbered scandoc.jpg is left behind. The contents match the fake device's "image 0\n" and "image 1\n", which shows the pages stay in order. No messages are raised. I restore the launcher right after the click so later assertions and other tests run with the stub again. If an assertion fails first, that restore is skipped, so the fixture should probably reset it too.